The example methods' predefined peak windows are too narrow. The automatic search only names a peak whose borders both fall inside the window, and a stripping peak rises slowly on its negative side and runs on to the next peak or the sweep end. So peaks go unnamed in emulated analyses. The windows should cover each peak's real extent, and the example-method test should still check sensible geometry.

Today the example-method test demands two things of each predefined peak. First, its LeftBorder and RightBorder lie strictly inside every program step's sweep, checked with SweepStart and SweepEnd. Second, no other peak's MiddleBorder falls within its borders. The test also checks that the electrolysis potential sits more than 100 below MiddleBorder, plus a name match with the statistics elements. I am widening the windows in Peak() to 200 below and 250 above the metal's top so the search can name peaks. With these wider windows, neighbouring tops will fall inside each other's ranges, and a right border may reach past the sweep end. Both old assertions would then fail, even though the windows are now correct.

I drop the mutual-exclusion check. I keep the sweep check, but anchor it to the top: SweepStart must be below MiddleBorder minus 100, and SweepEnd must be above MiddleBorder plus 100, matching the electrolysis margin. To keep some geometry pinned, I assert LeftBorder < MiddleBorder < RightBorder. The emulated-analysis test should also expect zero peaks on the background pass and all elements on the others. It should print the analyzer's messages when the replicate count is wrong.